The evaluation builds the names of grids written by the per-step model with its own copy of the naming rule, so the two can drift apart and the evaluation may then look for files that do not exist. Each module also repeats its own handling of the optional "Format …" control items. Both should follow one shared rule.

Today `per_step_grid_name` and `yearly_grid_name` each call `make_output_file_name` with `frame.state.output_format`, `kLastSimulatedDay` and a counter. In other words, they restate the per-step model's file naming instead of asking the crop damage output code for it. `read_yearly_input` uses the first, with the print counter, when the preprocessor is on. I want both cases to go through `damage_grid_file_name`: `read_yearly_input` with `print_counter` and `yearly_grid_name` with the year counter. Then there is one source for these names, and `per_step_grid_name` can go from this header and its source.

For the format items, the sprinkling-cost and yield code each fetch the item with `get_control_item(frame, item, 1, "O")` and fall back to "f12.3" on `kItemNotFound`. I prefer a helper, `read_format_item`, that only overwrites the given string when the item exists. That means the "f12.3" default must already sit in the `EvaluationState` fields' initial values, which still needs a check. Tests should pin down that an absent item yields "f12.3", a present one is used verbatim, and the grid names equal `damage_grid_file_name`'s output for both counters.